A program started on the simulated Windows machine does not see the environment of the program that started it. Each new process loads the machine and takes its environment from machine.ini. Variables the parent set or unset in-process are lost, so a child reads stale or missing values where real Windows would hand it the parent's block. This has to work for any value, including ones with percent signs and line breaks, so that tools which launch helpers behave as they do on Windows.

Right now the Machine constructor parses machine.ini into settings_ and copies settings_.environment straight into environment_. A child process runs the same constructor, so it starts from the machine defaults. That is the cause: nothing from the parent's in-process state crosses the process boundary. The working directory already crosses through SIMWIN_CWD. I'll pass the environment the same way, in a host variable SIMWIN_ENVIRONMENT. When it is set, its contents replace environment_ after the ini is read. The ini still supplies every other setting, and the hive loading that follows is unchanged.

The encoding must survive arbitrary text. I'll write one "name=value" per line and escape '%', LF and CR as %25, %0A and %0D. Then a value like "50% a\nb" round-trips. On parsing, I decode only those three codes; any other '%' passes through literally. I split each line at the first '=' found from the second character on, because Windows has names like "=C:" that begin with '='. Empty lines and lines with no such '=' are skipped.

The launching side has to serialize the current environment into SIMWIN_ENVIRONMENT for the child. That code lives elsewhere and still needs wiring. The header needs declarations for both functions, with a comment on the format. A test should set a variable containing a percent sign and a newline, unset one that machine.ini normally provides such as TEMP, and start a child. The child must print the odd value intact, report TEMP as unset, and show the parent's working directory.